Two test classes, the MDB reading tests and the breeding import tests, each carry their own identical private helper that starts an external generator tool, waits up to 120 seconds and fails the test if the tool does not finish cleanly. The duplication means any fix to how tools are launched or reported has to be made twice and can drift. The tests should instead use one shared way of running these tools, while keeping the same failure behaviour and messages.

Today tst_MdbReading and tst_BreedingImport each define a static run(program, arguments). It starts a QProcess and QVERIFY2s that waitForFinished(120000) succeeds, using the program name as the message. It then QVERIFY2s a normal exit with code 0, reporting the program plus its standard error. The two copies match line for line. They are called from the init code that builds the breeding SQLite with NIDAREL_MAKEBREEDING and the jet3/jet4 MDB files with NIDAREL_MAKEMDB, and in the import test also from the helper that builds MDB files per folder.

I want one helper in the test support directory, next to TestMain.h, and both tests include it. I name it runTool rather than run so it doesn't read as a generic name once it sits in a shared header. The body has to stay as it is: the 120000 ms wait, the same checks and the stderr text in the message. One catch is that QVERIFY2 returns early from the function it is in. So a failing tool aborts only the helper, not the calling slot. The old private helpers behaved the same way, so this is no regression, but it is worth knowing. Callers that need a hard stop could check QTest::currentTestFailed() afterwards. I won't change that behaviour here. The support header needs QProcess, QString, QStringList and QTest itself. I should check whether these test files still use QProcess directly and need their own include.

Every call site swaps run for runTool with its arguments unchanged, and they all stay inside the NIDAREL_MAKEMDB guards. No new test is needed. The proof is that both suites still build and pass when the tools are configured, and still skip cleanly when they are not.